AppModel has grown into a catch-all. Besides coordinating the window, it opens the store, reads and saves settings, drives the login item for autostart, and tracks which clipboard history rows are still being written so that deletes can be reconciled later. This makes the class hard to read and hard to test piece by piece. Move the settings and autostart concern, and the history-persistence concern, into their own controllers, as was already done for links, sends and toasts. The model should stay the one object the window binds to, and user-visible behaviour should not change.

Right now AppModel keeps the store itself in a shared_ptr, a copy of AppSettings in settings_, and storeProblem_. It also keeps two sets, unstoredIDs_ and deletedBeforeStored_, which track history rows that are still being written. startup() calls parts_.openStore(), reads the settings and notes any failure. persistSettings plus setSettings are repeated in applySerialDebugLogEnabled, setAutostart and the LinkSelector owner's commit callback. persistClipboardEntry sends entries to HistoryService and reconciles deletes that arrive before the row id comes back. This is all bookkeeping that has nothing to do with what the window shows, and it is why the header needs std::set.

The class already hands links to LinkSelector, sends to SendController and banners to ToastController. So I'll follow that pattern instead of, for example, splitting AppModel into partial source files. That would shorten each file but leave the state tangled together. I'll add a SettingsController that owns the store opener, the login item and the current settings, and a HistoryKeeper that owns the pending-id bookkeeping.

SettingsController is built from the moved openStore and loginItem parts plus an error callback that goes to setErrorMessage. Its changed signal is wired to the model's settingsChanged. AppModel's StoreOpener and LoginItem become aliases of the controller's types, so callers that build Parts keep compiling. settings() returns settings_->current(), and store() returns settings_->store().get(), which probably means the controller keeps the store as a shared_ptr. The LinkSelector owner reads current() and calls commit(). applySerialDebugLogEnabled copies current(), flips the flag and commits. setAutostart delegates entirely. The old code set the error "开机自启动设置失败: " on login-item failure and did not save, and that text and behaviour need to live on in the controller through the error callback. startup() now gets a result with a problem string and an optional damagedCopy. It keeps the two error messages and the WRN log line, so the model still decides what the user sees.

HistoryKeeper takes the HistoryService, the ClipboardManager and the log function. deleteClipboardItem calls keeper_->remove(id) after the clipboard removal succeeds. clearClipboardHistory calls keeper_->clear(). The keeper emits clipboardChanged when a row id arrives and noteStored has run, and that is connected to refreshClipboardState. The old early return when no store was open has to be preserved somewhere. Probably the keeper finds out whether a store exists when startup attaches it, and that needs a look. The ownership order matters too. The keeper holds references to clipboard_ and history_, so it is created after clipboard_ and reset before clipboard_ in the destructor.

The edge cases to carry over are these. A delete that comes before the add completes must still remove the row once its id is known, and must not call noteStored. A failed add logs its failure text and has no row id, so nothing follows from it. The store failing to open must leave settings at their defaults while the model still reports "配置存储不可用". The order of persistence and setting is slightly different between the callers today: setAutostart sets and then persists, while the other callers persist and then set. The controller's commit will choose one order, and as far as I can tell nothing observable depends on it.

Tests should check that deleting an item whose row is still pending ends with that row removed and not kept. They should check that a stored entry gets its row id through noteStored and triggers a clipboard state refresh. For autostart, a failing login item should leave autostart unchanged, skip saving and set the error. A successful one should both save and emit settingsChanged. Store-open failure and a damaged copy should still yield their error messages at startup.